The test helper that returns a tile's reference image from the game's tile strip is named `Tile`. That is easy to confuse with the game's own notion of a tile or cell, and it reads badly next to `ShowsTile`. Tests should be able to call it by a name that makes clear it yields an image.

In the pillora::testing helpers, `Tile(Cell code)` loads the strip `:/pillora/Pillora.png` once into a static, converts it to RGB32, and returns the 16 x 16 slice at row `16 * code`. `ShowsTile` compares a converted crop of a grabbed image against that result. The bare name `Tile` says nothing about returning a `QImage`. It probably also collides conceptually with game-side tile types, so a reader of a test cannot tell whether a call builds a game object or an image. I am renaming it to `TileImage` and leaving the behaviour alone: same strip, same slicing, same pixel format.

The declaration in the testing header has to change along with the definition, and the call inside `ShowsTile` must use the new name. Other test sources that call `Tile(...)` directly still need a search and update, or they will fail to compile. No new test is needed, because the existing tests that use `ShowsTile` already cover this helper.